Nicknames that contain an underscore lose it. When a font draws the underscore well below the baseline, the line finder does not keep it with its text line, so the recognizer never sees it. Underscores should stay part of their line and be read back as "_".

Today joinNear merges two ink runs only when three times the gap between them is less than the taller run's height. That keeps an accent 5 rows above 36-row capitals. An underscore 17 rows below them is different. Joined with its accent, the text run is 47 rows tall, and 51 is not under 47, so the underscore becomes a line of its own or is dropped as a speck. I am loosening the rule to half the taller height, which makes 34 under 47. The existing test that splits the character line from the nickname line still has to pass with this rule. The comments on FindTextLines and joinNear need updating to match.

Once the underscore reaches the recognizer, barAtBottom tests columns against kInkLevel. A thin underscore drawn small is only grey after preparation, so a fainter threshold should count as ink there. The recognizer also turns only " " into "_", and the ideographic space needs the same treatment. The line-finder test should pin the underscore at 17 rows below the capitals, together with the accent, and expect a single box of 60,100,160,167.